Public data members in the test helpers use lowerCamelCase, while the rest of the code names them in PascalCase. This covers the result structs that tests read back after running a tool, such as the monitor run's exit code and output. The mismatch makes the tests read inconsistently and trips the naming convention the project follows. Rename these fields to PascalCase everywhere, and give private fixture members a trailing underscore. Every test that reads them must be updated so the suite still builds and behaves exactly as before, with no change to what is asserted.

In the monitor tests, each run returns a MonitorRun whose fields are read as run.exitCode and run.out. The tests assert on the exit code, search the output for strings such as "pw-never-shown", and split the CSV output into lines. The busy, refused and unreachable test reads exitCode directly off temporaries returned by Monitor. These names clash with the convention used elsewhere: the ctl run struct, the probe run, the pack result and the simulated device's data port are all getting PascalCase public fields. So MonitorRun is probably being renamed to ExitCode and Out as well, and this file has to follow.

The change is purely a rename. It alters no test logic, arguments or expected values. Exit codes 3, 2 and 1 stay the same, as do the `--seconds` values and the CSV header string. Member functions such as Named, and fixture members such as sim_, keep their current names. I considered adding accessor methods or temporary aliases to ease the transition, but plain field renames match how the sibling helper structs are being handled and avoid carrying two names.

The definition of MonitorRun probably lives in a shared test helper. It has to change together with every reader. I still need to grep for any other users of exitCode, out, err or events on that struct, including any Err field this file does not touch, so nothing is left half-renamed. No new test is needed. The existing assertions pin the behavior, and a clean compile plus an unchanged pass of this suite confirms the rename was mechanical.